When a type file holds a segment marked "to file's end" and is opened over a data file, the segment keeps the length stored in the type file until some grid happens to count its records. Anything that reads it earlier sees a stale length and record count. Such a segment should run to the end of the data file as soon as structure and data meet. Since the structure then no longer matches its type file, it should show as changed and saving should be enabled. The exception is the default type file, which is meant to follow whatever file it is laid over.

Today `computeRecordCount` is the only place that stretches a ToFilesEnd segment. For those segments it sets `length` to file size minus `begin` and derives `recordCount` from it. It runs per segment, probably when a grid counts it. Until then, the `length` and `recordCount` read from the type file stand. In the test case the stored value is one record, so everything that looks at the segment before a grid does reads the wrong numbers. The `typeChanged` flag never notices that the structure differs from the file on disk.

I don't want to patch each reader. Instead I'll add a list-wide `fitToFilesEnd(list, fileSize)` to the structure code. It sets every ToFilesEnd segment's `length` to the rest of the file and reuses `computeRecordCount` for the count. It returns whether any stored value moved. Anomaly segments have no records, but they still get the length. A small `clamp32` helper tidies the repeated int32 clamping. The document gets a `fitSegmentsToData()` to call when a structure meets the data, after the data's size changes and after a structure change. It marks the structure changed only when something moved and the structure is not the default type file's. It emits no signal, because callers already announce their change. The call sites still need a careful look so that none is missed.

The test opens a 1024-byte file whose second segment, T, begins at 512 with 32-byte records and one stored record. It should see T at length 512 with 16 records, `typeChanged` true and `AsaveType` enabled. After saving and reopening the type file, nothing should be marked changed. A default structure laid over a 40-byte file should give length 40 and 2 records, again unchanged.